The About window and the memo editor still use the old prefixed names, TAbout and TMemoEditor, with cryptic member names like Label3 and Memo1. They are also reachable through global pointers that any code can use. They should get descriptive names, sit with related code, and be handed to the main window explicitly. That makes ownership and dependencies obvious.

Right now main() builds a TMemoEditor and a TAbout on the stack. It stores each in a global, ::MemoEditor and ::About, and also passes each to mainView through setMemoEditor and setAbout. TMainView keeps its own private members for them as well. So each window is reachable two ways, and the globals let anything reach the window behind the main view's back. The headers also live under the old sql/ and UAbout paths.

I'm renaming the classes to MemoEditor and AboutBox and moving the memo editor to query/MemoEditor.h, next to RecordNavigator, ResultGrid and ResultModel. TMainView's members become m_memoEditor and m_aboutBox, so the class name MemoEditor no longer collides with a member. Beyond that collision, the global pointers have to go. The setters become the only way in, so main() just constructs the two windows and hands them over. Any remaining use of ::MemoEditor or ::About elsewhere probably still needs finding and rerouting through the main view. The accessibility and scaling tests need updating to the new names and members, for example versionLine, legalText and banner. They should still check that the windows wire up and read correctly.